Rotations by small angles near zero almost never benefit from the anchored sine and cosine derivation. An anchor close to 0 gets a reach of only a quarter of its own sine. So a sweep of tiny nonzero angles keeps falling back to the library and re-anchoring at nearly every step. I want angles within 1/8 of zero to be derived from an anchor at 0, whose sine and cosine are exact. The results must stay within two units of the library, and past the reach the library must still answer bit for bit.

Today anchored_rotation returns the identity for exactly 0. Otherwise it checks whether the angle lies within anchor.reach of anchor.angle. If it does, it applies the degree-9 sine and degree-10 cosine series to the difference and combines the results with the anchor's sine and cosine. If it does not, it calls frame_rotation and makes that angle the new anchor, with rotation_reach computed from the library values. rotation_reach returns a quarter of the smaller of |sin| and |cos| when that is below 0.5, and 1/8 otherwise. Near zero this collapses: an anchor at 1e-6 reaches only about 2.5e-7. Almost every small angle therefore misses the anchor, goes to the library and replaces it, and the derivation does nothing there.

The quarter bound exists because a small sine derived from a larger anchor loses the digits that cancel. Widening the reach near zero with some floor would break the two-unit error argument, so I reject that. The better fix is that 0 is itself an anchor whose sine and cosine are exact: sin is 0 and cos is 1. From it, d is the angle itself. The sine reduces to 1 times sin_d plus zero terms, and the cosine to 1 plus cos_d_less_1. There is no cancellation against an inexact anchor, so the only error is the series and its rounding, and a reach of 1/8 is fine.

I'll add a helper, anchor_at, that picks the anchor for an angle no current anchor reaches. It returns 0 with reach 0.125 when |angle| is at most 0.125. Otherwise it returns the angle with its library sine and cosine and rotation_reach of those. This also lets me drop the separate library branch. After re-anchoring I always run the derivation. At the anchor's own angle d is exactly 0, both series evaluate to 0, and the output equals the anchor's sine and cosine unchanged. So past the reach, outside the zero band, the output is still the library's value bit for bit, and a derived value still never becomes an anchor. The reach test is written as a negated "<=", so a NaN anchor or angle still forces a re-anchor. For a NaN angle, anchor_at takes the library branch and the result is NaN. I believe that matches what frame_rotation gave before, but it is worth a look. The identity shortcut for exactly 0 stays.

The tests need adjusting. The derived-values test assumed anchored_at(a) anchors at a. Now anything within 1/8 of zero anchors at 0, so offsets must be measured from anchor.angle. I'll also shift the sample grid by half a step so it does not land exactly on 0. The reach test should cover the new cases: -0.125 and 1e-6 must both anchor at 0 with reach 0.125. The old -1e-6 case with its tiny reach goes away. Moving exactly to the reach must keep the anchor, and one step past it must give the library's bits. The sign loop should rebuild the anchor each time, since the first pass can re-anchor. I'll also replace INFINITY with HUGE_VAL in the nextafter target.

What the tests must pin down is that derived values stay within two units of std::sin and std::cos, including throughout the zero band. Just past 0.125 on either side, the library must answer exactly and become the anchor, so the boundary is inclusive at 1/8.